The documentation for the driver write callback doesn't say who owns the VARIANT values it receives or how long they stay valid. Driver authors could keep pointers to them and read freed memory later. The contract should state the lifetime and what a driver must do to keep a value.

The header comment on loWriteTagsProc explains a few things. The callback writes one HRESULT per item into errors and an overall result into master. It zeroes tpTi on every pair it handled so the toolkit stores none of those values. The comment says nothing about the values array. A driver that queues a write for later, or caches the last written value, could reasonably assume it may hold on to the VARIANT or its contents, such as a BSTR or SAFEARRAY. If the toolkit frees them after the call, that driver ends up with dangling data.

This is a documentation-only change, so I'll extend the existing comment. It will say the values belong to the toolkit and are freed when the callback returns, and that a driver that keeps a value must copy it. I'm not changing the signature to transfer ownership, since that would break existing drivers. I should still check the toolkit's write path to confirm it really frees the values after the callback, so the comment matches behaviour. Drivers in the project that retain written values may need a look too.